The approval controller keeps its own private helper that commits or rolls back a transaction the caller has already begun. The shared global module has the same commit-or-rollback logic, but only inside its begin-and-run helper. That leaves two copies of subtle error-handling code that could drift apart. There should be one shared way to finish an already-begun transaction, used by both the overaudit and unaudit paths.

In this file, BeginStep opens a transaction on the connection, and the local FinishStep runs `work`. It commits if `work` succeeds. If anything throws, it tries a rollback, swallows any rollback error and rethrows the original. DoOverAuditOrCancel and DoOverUnAudit both wrap their steps in FinishStep. modGlobal::RunInTransaction already does the same try/commit/rollback/rethrow, but only after calling BeginTrans itself. I can't reuse it here because BeginStep has already begun the transaction. The fix that avoids a second copy is to split RunInTransaction: it calls BeginTrans and then a new modGlobal::FinishTransaction that holds the commit/rollback body. Its header comment says it is for a transaction the caller has already begun.

Then I delete FinishStep and point both call sites at modGlobal::FinishTransaction. The behaviour should stay the same. The shared comment promises that the error from `work` or from the commit reaches the caller whatever the rollback does, and FinishStep's catch-all around RollbackTrans matches that. I should still check the full body of FinishTransaction to confirm the rollback is guarded the same way. Tests should pin three things: a successful step commits once; a throwing step rolls back and rethrows the original error; and a failing rollback does not replace that error.